Looking up a copy or move log's record by phase and path gets slow when a request covers many files. Each file's record is looked up several times, and every lookup beyond the one-entry cache searches the sorted record list. That search copies the path into a key record and compares whole paths on the way. Lookups should cost about the same however many records the log holds. Results must not change: records that are added, rewritten or read back from the file are all found, and nothing else is. The log must still work when memory is short.

Today find_rec first checks last_rec_, which helps only when the same record is asked for twice in a row. Otherwise it builds a temporary KV_TransLogFileGrpFopCp from the phase, the path and an empty KV_String, then calls fopcps.find. So each miss copies the path and runs a search that compares full paths. set_status calls find_rec before put_found. A status query calls it too. For a request of many files, that work is repeated several times per file and grows with the list.

I want a hash map from (phase, path) to the record, owned by the log and guarded by the same lock as fopcps. Copying every path into the map would double the memory. The key can instead hold the phase and a pointer to the path inside the record. That works only if a record's path never changes once the record is in fopcps. The update lambda in set_status changes status, size, time and sublog, not the path, but I still need to confirm nothing else rewrites a record's path. The hash mixes the phase with the hash of each path entry in turn, so one name "d0f0" and the two names "d0" and "f0" usually hash apart. Correctness does not rest on the hash, though. Equality compares the phase and the KV_PathDef values themselves.

I could insert into the map wherever fopcps grows, but records also arrive when the log is read back from its file, and I don't want to reach into every such path. Records are only ever added or all dropped together. So I keep a count, indexed_, of how many records the map covers. When a lookup sees indexed_ differ from fopcps.size(), it rebuilds the map from the whole list. After set_status appends a record, index_added inserts it only if the map covered every record before it. Otherwise the count stays behind and the next lookup rebuilds. drop_items must clear the map and reset the count along with last_rec_.

If memory runs out, building or growing the map throws bad_alloc. A rebuild then clears the map, sets the count to zero, and find_rec falls back to the list search it uses today, so lookups still work, only slower. A failed insert after an append just leaves the count behind, and the next lookup tries a rebuild.

In set_status I keep the result of find_rec and pass it to put_found. I only set last_rec_ and index the record when one was really added and none was found beforehand. That way a rewrite never puts a second entry into the map. I'll also rename the lambda parameter so it no longer shadows that local.

A test should add a few hundred records across several folders in a scrambled order, rewrite every other one, and check each status and size. It should then read the log back from its file and check again, which forces the rebuild. After that it adds one more record and rewrites a restored one. Queries must return ST_INIT for paths that only resemble records: the same letters in a single name, a parent folder, a path below a record, and a folder past the last. Moving to the next phase must hide the earlier phase's records under the same paths.